The Replace and Search-and-Replace dialogs open with "prompt at end" already ticked, so every replacement run stops to ask for a final confirmation unless the user unticks it each time. Both dialogs should open with all their option check boxes cleared. The user then opts in to extra prompts instead of having to opt out of them.

Right now both constructors, TFrmQVAReplace and TFrmQVASearchReplace, call setChecked(true) on CheckBoxPromptAtEnd after setting up the direction radio group. A comment next to each call explains it as asking once more before committing. That forced default is the whole cause. Nothing else in the constructors touches the check boxes, so removing those calls and their comments should leave the boxes at their unchecked state. I also want to see whether any settings persistence restores the box later, because that would override the new default. I'm deleting the calls rather than changing them to setChecked(false), because an explicit false would only repeat the default and invite someone to flip it back.

In the existing test, the Replace dialog currently asserts that CheckBoxPromptAtEnd is checked. That assertion has to become a false check, with a note that both dialogs open with nothing checked. The Search-and-Replace dialog's form callback asserts nothing about its check boxes, so I'm adding expectations that CheckBoxCaseSensitive, CheckBoxPromptReplace and CheckBoxPromptAtEnd are all unchecked when it opens. That pins the "nothing checked" default for both dialogs, so a default slipping back in either constructor fails the test.